Every test and fuzz harness that opens an entry file calls the window's own open(path) directly, in about a dozen places. I want them all to open a given path through one shared test-side route. Then a change to how windows open entry files touches one place, and the existing Open checks keep guarding it.

Today the fuzzer's open case builds "open.log" from up to kTrafoLogRecordLength argument bytes and calls w.open on it. Its default case calls print, printGraph and save, then w.open on the saved file. The same direct call appears in the other harnesses: the AL-window fuzzer's open and default cases, the ToolDrive open lambdas in the tool-window session and the PV fuzzer, and the slot tests for the trafo, flyback, user-core, standard-core and choke windows. Each hard-wires the window's open signature. So if that entry point changes shape, probably soon, every caller breaks separately.

I'll add one test-support helper in kelmora::test that takes the window and a path, include it first in each file, and replace every direct call. Patching each call site instead would only repeat the problem. The helper must behave exactly as the direct call does. The existing assertions stay unchanged and pin that down: a good round trip leaves no messages, "Wrong log file or file corrupted" shows for a bad or short file with the entries untouched, and "File not found" shows for a missing path.